The Win32 windows have gaps that nothing checks today. A title with characters outside the ANSI code page, such as "Démo Ω" or "日本語 ñ", should show exactly as written, both when the window opens and after the title changes. A close from a thread that does not own the window should report a shutdown error and still finish. A full-screen window released without a GL context, or a show that crashes in full screen, should give back the desktop's display mode and the cursor. Without this, users are left with garbled titles, a hidden cursor or a changed desktop.

The window back end registers its class with the ANSI structure, WNDCLASSEXA, so the window takes its title through the ANSI code page. A UTF-8 title like "Démo Ω" comes out garbled, and characters the code page lacks, such as Ω or 日本語, cannot show at all. The fix is to make these Unicode windows and widen names with systemName. That function now falls back to the locale's legacy code page only for text that is not valid UTF-8. In this test file I want a test for it: create a window titled "Démo Ω" and find it with FindWindowW by the wide string. Then set a new title with platform::setWindowTitle and read it back with GetWindowTextW into a 32-character buffer. Finding the window by its wide title checks the first title, and reading it back checks the title after the change.

Another approach is to keep the ANSI windows and convert titles to the ANSI code page. The code itself suggests it, because systemName already had an ANSI fallback. But no single ANSI code page holds both Ω and 日本語, so only Unicode windows give the outcome the users want.

The other gaps are in how a window shuts down. Windows refuses DestroyWindow from a thread that does not own the window. In that case the close should print the shutdown message, not hang or leave a dangling handle. My test creates the window on a second thread and keeps that thread alive until the close has run. It waits with an atomic flag that is 1 if the window was made and -1 if not. It captures stderr only around the close. It expects "SHUTDOWN ERROR" and "DestroyWindow() Failed." in the output, and expects w.window to be null afterwards. I still need to check that close clears the handle on this failure path.

Full screen needs the cursor count checked. I read it with ShowCursor(TRUE) minus one, then undo the call. The display mode change must match the screen size from GetSystemMetrics, since Wine on Xvfb only switches to the desktop's own mode. I also assert that w.fullscreen is set, so a refused mode change fails clearly and does not look like a cursor bug. To imitate a failed wglCreateContext, the test deletes the context and sets renderContext to null before release. After release the count must be zero or more, and fullscreen must be false. That means release has to undo the mode and restore the cursor even when no context ever existed, which probably needs a look in release.

A crash in full screen is harder, so I use a death test. The child process installs its own unhandled exception filter, opens full screen and raises a noncontinuable exception. The player's filter, installed when the window goes full screen, must restore the mode and the cursor first and then pass on to the filter that was there before it. The test's filter exits with 0 if the cursor is back and 20 if not. Codes 10, 11 and 12 mark setup failures and the case where the exception never reaches the filter, so each failure reads differently from the exit code.

This test file now needs atomic and thread for the cross-thread test. I include windows.h after gtest, among the standard headers. Alongside this, the file-change watcher opens folders with CreateFileW and reports names in UTF-8, and capture folders with such names are tested too. All of these follow the same rule: names inside the program are UTF-8, whatever the ANSI code page.